Opening a query showing builds its travel-time tables sized by the highest station ID in stations.ptf rather than by how many stations there are. So a file with a few stations but one large ID, up to the search limit, costs far more memory and set-up time than its size justifies. Preparing a query is also slow because it looks up the line-connection columns by name on every row. Both should scale with the real data. Results must not change: the same travel times, the same warnings for IDs above the limit, and the same timings.

Today the showing's sizeOf lambda turns each table into highestRowID + 1 and hands the stations' number to loadDistances. The travel matrices are indexed directly by station ID, with rows and columns from 0 up to that size. Memory therefore grows with the square of the largest ID, not the station count. applyDistanceChain and applyTriples then bounds-check raw IDs against TravelMinutes.size(). Separately, prepareTiming calls fieldByName for ID, LineID, DayGroupID and Direction on each cdsLineConnections row, and the name lookup probably costs more than the rest of the row's work.

I'll collect each table's IDs once, from 1 up to HighestSearchID, sorted and each kept once, still reporting whether any lie beyond the limit so the same message appears. Station IDs go to loadDistances, which gives rows only to stations that exist. The chain and triple code then map an ID to its row through TravelMinutes.indexOf, skipping IDs that have no row, and travel() reads through at(). The kept-tables key must compare the station list instead of n. The line index and the connection caches stay dense, keyed by the last ID + 1. That is cheaper per entry, so I leave it alone. An empty table still gives size 1.

I'll find the field positions once per showing and reset them in closeQueryShowing, so the next showing finds them again against whatever table is open then. prepareTiming finds them itself when it runs without a showing, and returns early when a column is missing. Tests should check that sparse IDs give the same travel times and transfers as dense ones, that chains with unknown stations skip them, that duplicate IDs are harmless, and that prepareTiming's results are unchanged.